When Parcelwick is killed outright, for example from Task Manager or by a crash, the archiver child it started keeps running on Windows. Nothing ends it, so it sits there holding files and work folders until someone finds and stops it by hand. A child process should never outlive the program that started it, even when the program gets no chance to clean up. We want this guaranteed on Windows, and we want the Windows platform tests to check it by really killing a parent and confirming its child goes away.

Right now the archiver is started through a plain QProcess. Normal shutdown probably stops it, but a hard kill gives the program no chance to run any cleanup. On Windows nothing else tells the child its parent is gone, so it survives as an orphan. The fix has to live in the operating system's process handling, so that ending the parent ends the child no matter how the parent dies. The childprocess.h header gives a ChildProcess::endWithParent(QProcess&) call that is set up before start(). Its implementation is in the other file and still needs its own look. What this file needs is a test that proves the behaviour end to end.

Doing that inside a single test process doesn't work, because the test can't kill itself and then check the result. So the test binary has to play three roles. The first is the test runner. The second is a "--hold-child" parent that applies endWithParent, starts a child, prints the child's process id, and then sleeps. The third is a "--sleep" child that just sleeps. This means QTEST_MAIN goes away in favour of a hand-written main that dispatches on argv[1] before any QApplication exists. The helper modes use at most a QCoreApplication, and the real run builds a QApplication and calls QTest::qExec. That brings in includes for QApplication and cstdio. The parent writes the id with printf followed by an explicit fflush, because otherwise stdout, being a pipe, would stay buffered and waitForReadyRead would hang.

The test starts the parent, reads the child id, and opens the child with SYNCHRONIZE before killing the parent. Opening it before the kill matters: once the child has exited, its id could be reused, and OpenProcess would then either fail or find the wrong process. Next it kills the parent with QProcess::kill, which on Windows is a hard termination, so this is the crash case and not a polite close. After waiting for the parent to finish, it waits on the child handle and requires WAIT_OBJECT_0.

The timeouts are generous so a slow machine doesn't cause flaky failures. The 120-second sleeps set an upper bound, so a broken fix leaves nothing running forever. That bound still sits well above the 30-second wait, so a pass can't come from the child simply finishing its sleep on its own.